The grade editor panel exposes its controls to everyone: the points, weight and curve edits, the category combo and the check boxes are public members. Callers fill the category list by reaching into the combo, and tests poke the widgets directly. Any change to the panel's inside can therefore break code elsewhere. Its help contexts are also set with bare numbers that say nothing. I want the controls to be the panel's own business: callers pass the category names through the panel, tests find widgets by object name, and the help contexts carry readable names.

Today the header declares PointsEdit, WeightLabel, WeightEdit, CategoryLabel, CategoryCombo, ExtraCreditBox, CurveBox, CurveAmountEdit and OmitAverageBox as public pointers. The constructor builds them, gives each edit, combo and check box an object name, lays them out in the values band, the curve band and the column, and connects their change signals to OnFieldEdited. The LoadGrade comment tells callers to fill CategoryCombo themselves before loading, because LoadGrade maps CategoryIndex straight onto a combo item and falls back to -1 when the index is out of range. So the panel's contract leaks its widget layout to every caller.

The real need is one small entry point for the only thing outsiders have to supply, the category names. I'll add SetCategoryNames, taking a vector of std::string in list order, so item i is category i. The other public methods already cover everything else: SetFieldsVisible, LoadGrade, StoreGrade, ClearFields and Edited. Once that entry point exists, the widget pointers can move into the private section, renamed to the member style the class already uses for workingGrade_ and loading_: pointsEdit_, weightEdit_, categoryCombo_ and so on. The object names such as "PointsEdit" and "CategoryCombo" stay exactly as they are. Tests and anything else that needs a widget can find it by name, with no accessor for each control.

Filling the combo has a catch. Clearing it and adding items emits currentIndexChanged, which reaches OnFieldEdited. That would probably mark the panel as edited even though the user did nothing. SetCategoryNames therefore sets loading_ while it clears and fills, the same way ClearFields does. It saves the old value and restores it afterwards instead of forcing it back to false, so a call made during some other load does not end that load early. The new header comment says to call it before LoadGrade, and the LoadGrade comment loses its remark about filling the combo. The header also needs <string> and <vector>.

The help contexts 32, 31, 29, 30, 35, 34 and 33 become named values: GradePoints, GradeWeight, GradeCategory, ExtraCredit, Curve, CurveAmount and OmitClassAverage. I have to make sure each name maps to the same number as before, so help lookups do not move. Whether the HelpContext names already exist or have to be added in the help header still needs a look.

Every caller that wrote to box.CategoryCombo or read any of the old public members will stop compiling. The grade dialog probably fills the combo from its category names, so it has to switch to SetCategoryNames. Other users need to be found with a project-wide search. The property dialog tests change too. They call SetCategoryNames with kCategories or with a single "Only" entry, and they reach the widgets through small Find-based helpers such as Edit, Box and CategoryCombo, so those helpers need find_control.h.

The tests should pin down a few things. Loading a grade after SetCategoryNames selects the right combo item and leaves Edited false. ClearFields blanks the points, weight and category fields without marking the panel edited. A CategoryIndex past the end of the list shows -1 yet survives StoreGrade when nothing is touched. A user click or keystroke found by object name still sets Edited. Finally, calling SetCategoryNames on a freshly built panel must not set Edited either.